At low receiver rates, such as a narrow server stream at 8 kS/s, the sound breaks up even when the receiver keeps its own pace. The limits on how far the sound may lag the receiver are fixed: half a second waiting before a single channel, or six blocks in the audio queue with both channels on. A single fetch at these rates already brings more than that, so good audio gets dropped. With both channels on, playing a recording can also lose blocks. Every receiver rate, source and channel setup should play whole at its own pace while a real standing lag stays bounded. Modes that record their channel should also learn when input was dropped before them.

At present there are two bounds, and both are fixed. `boundInputDelay` returns early unless `receivingLive()` holds. Otherwise it drops the oldest receiver block once `queuedInputSamples()` is more than `kMaxInputDelaySeconds` (0.5 s) times the input rate. `boundAudioDelay` takes no argument. It drops the oldest audio block whenever the audio queue holds more than `kMaxAudioBlocksBoth`, which is 2 + 4 blocks. It never asks whether reception is live, so a playback with both channels on can lose blocks too.

The cause is that neither limit knows how much one fetch brings. Below 16384 S/s the drivers and the remote back-end deliver three 1024-sample blocks per fetch, and at 8 kS/s that comes to about nine audio blocks. So the both-channels bound is passed by an ordinary fetch. The half-second input bound has almost no headroom once a fetch lands on top of what is already queued. The drops come from how the data arrives, not from clock drift. What I want to bound is the delay that stands between fetches, not the peak just after one arrives.

I will put that judgement in one shared place, a `StandingDelay` object with one instance per lane for the input and one for the audio queue. It is fed the seconds held, the length of the latest fetch in seconds (from the channelizer's `latestBlockLength()` over the input rate), and the mixing thread's clock. Its bound is half a second plus one fetch. Because it also takes the time, it can probably require the excess to last before it reports it, which is what "standing" should mean. The alternative the code invites, raising `kMaxAudioBlocksBoth` or scaling it by rate, would only move the failure to another rate. It would also keep counting in blocks while the real question is time. So the audio queue is measured in samples over `AudioOutput::kSampleRate`. For the fetch length in the both-channels case I use lane a, because both lanes get the same fetches. Both fixed constants go away.

There are edge cases. When reception is not live, or the input rate is zero or below, each bound resets its tracker and returns, so stale history cannot trigger a drop later. This also stops `boundAudioDelay` from acting on playback. When the mode changes, the run loop resets both lane trackers and the audio tracker, since the delays they saw belong to queues of the mode that is ending. If `dropOldestInput()` returns nothing, I return before counting. When it does drop samples, I count them in `lagDrops` and then, under `lock`, tell the lane's demodulator through `inputDropped(dropped, rate)`, so a mode that records its channel knows there is a gap. A small `demodulatorOf` helper replaces the inline choice between `demodA` and `demodB` that `pullAndDemodulate` used.

Other code has to follow. The class comment and member docs in the header need updating, and the header gets the `audioDelay` member. The pace test has to work out its "beyond" threshold from `StandingDelay::kBoundSeconds` plus a fetch, since the constants it used are gone. `Demodulator` needs `inputDropped`, which I still have to check and add across the modes.

The tests should pin this down. Every rate users meet, from 8 kS/s up to 2.048 MS/s, with one channel and with both, from a driver, a server stream and a recording with long blocks, must drop nothing at the receiver's own pace and play the tone without a break. The fast-receiver test must still show the delay bounded while the sound continues.